The NeighbourSums test that checks the neighbour-sum searches against the plain sums, SearchesFindTheHsOfThePlainSums, repeats itself. It runs the LSCV case and then the CV case as two near-identical blocks: bracket, golden-section search, call the library search, compare. Each block keeps its own lambda and a workspace that is reset halfway through. When one comparison fails, the message does not say which criterion failed. I want the test to cover both criteria the same way, with half the repetition, and with any failure naming the criterion. The tolerance and the values compared must stay exactly as they are.

Today the test builds one MinimiserWorkspace `plain`. For LSCV it brackets from h_ref − 0.98·h_ref with step h_ref/2, using a criterion that raises h to at least 1e-20 before calling PlainLSCV. It then runs GoldenSection, calls CalcLSCVh and checks the found h against plain.GoldenXMin to within 1e-12 relative. Next it resets `plain = {}` and repeats all of this for PlainCV, kCVSearch and CalcCVh. A named RunControl `control` is passed to both searches. The two blocks differ only in the search instance, the score function, the library call and the LSCV floor, so a loop over a bool covers both.

I plan to loop `for (const bool lscv : {true, false})`. Inside, I pick `search` as kLSCVSearch or kCVSearch and write one Criterion that applies the 1e-20 floor only when lscv is true. It returns PlainLSCV or PlainCV. The workspace is declared inside the loop, so each pass starts fresh; that replaces the manual reset and cannot leak state from the LSCV pass into the CV pass. The RunControl is passed as `{}` in place of a named default, which should be the same thing. The library result comes from a ternary between CalcLSCVh(xy, h_ref, n, {}) and CalcCVh(xy, h_ref, n, {}, {}). That works only if both return the same type, which they probably do, since the other tests treat both results alike. The last ASSERT and the EXPECT line stream `lscv`, so a failure there names its pass.

ASSERT_TRUE inside the loop still returns from the whole test, so a bracketing failure in the LSCV pass skips the CV pass. That is acceptable and matches the old behaviour. The test must still pin down that each library search matches the plain-sum golden minimum to 1e-12 relative, with the same start, step and floor.